Several small rules in the serial tool need tightening, and the unit tests should pin them down. On Windows, unplugging the device can surface as a permission or unknown port error, and these are not reliably treated as "device gone", so the port is not closed cleanly. A reading that parses to infinity or NaN can corrupt the block average. The output-rate field should accept only plain ASCII digits, with no surrounding blanks, no plus sign and no full-width digits. Time-stamp lines must keep ASCII digits even when the system locale uses other digits.

The unit tests already cover baud texts, index settings, record parsing, the block average, the output-rate check and the time-stamp line. Each rule I am tightening needs a matching data row or loop there, so a regression shows up in the cheap test binary and not only in the slower pty and end-to-end tests.

The first need is the port-error rule. ResourceError, ReadError and WriteError mean the device is gone on every platform. On Windows, though, a completed read that fails with ERROR_ACCESS_DENIED comes through as PermissionError, and Windows codes Qt does not map come through as UnknownError. On Linux those two can mean an ordinary failure, so they should not close the port there. I want this decision in one free function, means_device_gone, in its own header. It takes the error plus a flag for the Windows reading, and the flag defaults to the build's platform constant, port_errors_from_windows. Passing the platform in explicitly lets one Linux build check both tables. A plain #ifdef would leave the Windows branch untested here. The table should also state the negatives. UnsupportedOperationError (a refused setting), TimeoutError, NotOpenError and NoError never mean the device is gone. The default-argument call has to agree with whichever column matches the constant. The port's error handler probably needs a look so that it goes through this function.

Second, the block average. Today "abc" counts as 0, but a text like "1e999" probably parses to infinity, and "inf", "-inf" or "nan" may parse as well. One such reading would make the running sum infinite or NaN for the rest of the block. The rule I want is that anything that is not a finite number counts as 0, just as a non-number does. The test loops over "abc", "1e999", "inf", "-inf" and "nan", resetting sum and count each time. It expects the bad reading to yield no average at N of 2, and "1486.123" then to give "743.0615". That pins down both that the bad value added 0 and that it still counted.

Third, the output-rate check. A lone blank is already out_of_range. I also want " 8", "8 ", "+8" and a full-width "８" rejected. A parser that trims whitespace, accepts a sign or reads Unicode digits would pass all of these, and the instrument gets the text as typed, so only plain ASCII digits make sense. The validation in the rate check probably needs to test each character rather than lean on a general number parse.

Fourth, time stamps. The stamp test checks the line's length, but it runs under whatever locale the machine has. If stamp_line formats through the system locale, a locale with non-ASCII digits would change the text. So I am replacing QTEST_APPLESS_MAIN with a small main that sets LC_ALL to ar_EG before any test runs, then hands over to QTest::qExec. It stays appless. The variable must be set before anything reads the system locale, which is why it goes first in main. One caveat: a machine without that locale installed may fall back quietly, and then the test proves less there.

Alongside this, the pty and end-to-end tests are getting looser timing tolerances and a close-during-configuration case. Those are separate concerns, and they need nothing from this file.